Inverting cross-hole data from the command line fails today. `--invert` on a file of borehole electrode data stops with "Electrodes 1 and 2 stand at one place". The inversion treats every electrode as standing on the ground surface, so electrodes stacked down a hole collapse onto one surface point. Only the highest electrode at each x should mark the surface, and the ones below it should stay buried. The inversion mesh also has to reach below the holes so that a body lying between them can be found. Cross-hole surveys the forward command can already generate should be invertible end to end, with or without a section file.

At present, MeasuredSurface builds the surface from the data's topography or, when there is none, from the electrodes themselves. It takes each point's x and z, sorts by x and removes points with the same x. For a hole, every electrode has the same x, so the surface gets an arbitrary member of the hole. The mesh is then laid as if every electrode were on the surface, and the refusal about electrodes at one place follows from that. The mesh layout knows nothing of holes either. Columns follow the median gap in x, rows grow from the top, and the depth comes only from the median depth of investigation, which may stop short of the deepest electrode.

The fix splits in two. First, MeasuredSurface runs SetEnvelopeDepths over the points, so that at each x the highest electrode defines the surface, and it uses z plus Depth as the surface height; the others keep a burial depth. Second, InversionMeshFor asks BuriedElectrodeLayout for the layout and passes it to both the cell count (for the memory refusal) and DefaultInversionMesh. I prefer to derive the layout from the survey over adding hole-specific branches in the mesh builder. A survey with nothing buried gets the default layout back unchanged, so surface lines keep the meshes they have now. With buried electrodes, the layout supplies a spacing taken along the holes when that is smaller, plus an even depth down to which rows keep the first thickness. It also deepens the mesh to BuriedMeshMargin spacings below the deepest electrode. That needs RowBoundaries to stop growing rows until Even is reached, and the column code to use a LayoutSpacing that falls back to the median x gap.

There are edge cases to watch. A hole whose top electrode is itself below ground, for example 2 m deep with no section given, still has that top electrode taken as the surface. The data are then inverted on that ground rather than refused. The deepening must only raise the depth and never lower it. With a section, the real surface comes from it, and the cells must reach below the holes.

The command-line test generates cross-hole data over the 20 ohm-m block with `--forward`. It inverts once alone, checking only the cell count, and then again with `--section`. It should pin four things: the inversion stops on chi-square, the image reaches at least 12 m plus three spacings, the cell in the block reads below 60 ohm-m, and a shallow cell at the same x stays above 90 ohm-m.